The C++ test sources are not laid out the way our formatter wants. Running the formatter over the log facility tests, and over the secret-redaction tests next to them, rewrites several constructs. Among them are a constructor body wrapped over three lines, a range-for list broken at an odd point, and adjacent string literals joined on one line. This makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change to behaviour.

In the LogFacility fixture the constructor sets the clock's local time to a fixed LocalDateTime and spreads that over three lines, although it fits on one. The rotation test breaks its list of log file names in a place the formatter does not choose. It wants the line break after the colon, with the whole brace list on the next line. The direct-append test packs the folder argument and the date onto separate lines, and it writes the split literal "B\xC5\x82\xC4\x85" "d konfiguracji…" as two adjacent literals on one line. The formatter always puts adjacent string literals on separate lines. The redaction tests' table rows and the filler word list follow the same rules, so those files need the same pass.

I want to bring the files to the formatter's output and not tune the formatter config. Config changes would move formatting across the whole tree. These files are simply out of date with the current style. I won't rejoin the split literals into one string. The split is there on purpose: a hex escape such as \x85 would otherwise swallow the following "d", because d is a hex digit. That matters for the "cd" suffix in the redaction cases too. Keeping them as separate literals, one per line, keeps the bytes exactly the same.

No test logic changes, so no new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass. The expected strings in the append test and the redaction table must compare the same as before.